The source tree does not follow one consistent layout. In the board view file and in several others, switch cases and if/else branches are squeezed onto single lines. Some long calls run past the column limit, others are wrapped in different ways, and include lists are not in order. Formatting a whole file therefore produces unrelated whitespace noise, which makes real changes hard to review. Bring these files into the project's usual formatter style: one statement per line for case and if/else bodies, and long calls wrapped within the limit. No behaviour should change.

Today the board view code has several compact one-liners. In `background`, each `LabelBackground` case returns on the same line as its label. The `draw_label` switch over `g::Align` does the width adjustment and the `break` on the same line as the case. `mousePressEvent` chooses between `LDAN0MouseDown` and `LD0MouseDown` with an if/else that puts each branch on the same line as its `if` or `else`. The tooltip handler in `BoardView::event` squeezes a `QString::fromUtf8` call into the `if` line and runs far past the limit. In `Other1Click` and `paintEvent`, the calls to `QFileDialog::getOpenFileName` and `draw_label` are either too long or aligned in a way the formatter would not choose.

The cause is not a bug. The code was written by hand in a denser style than the formatter configuration allows. Whenever someone runs the formatter on a file they touch, all of this reflows, and the diff fills with noise. I would rather settle the layout across the tree in one pass that touches only whitespace. After that, later functional changes stay small and readable.

I could tune the formatter to allow short case labels and short if statements on one line, so the compact style would be kept. The rest of the tree already leans the other way, though, and the other files I am normalising show the same pattern. Those are the preprocessor's `khelif`, the command-line tool's option parsing and click replay, the list model's mutators, and the test case table. Changing the configuration would mean one set of exceptions for this file and a different shape everywhere else. So I let the existing configuration decide: case bodies and if/else branches go on their own lines, and overlong argument lists break after the assignment, after the opening parenthesis or after an argument. Short one-statement functions, such as `ident`, `blank`, `statement_end` and `init_workbench_resources`, get folded onto one line, as the formatter prefers. The main window's include list also gets sorted alphabetically.

Reordering includes is the one spot that deserves a moment's thought, since include order can matter. These are all self-contained Qt headers, though, so sorting `QFileDialog`, `QLabel`, `QMenuBar` and `QStatusBar` into place should not change how the file compiles. In the board view, I have to be sure the reflowed if/else around `QToolTip::showText` keeps the `else` attached to the same `if`. The same goes for the mouse-press branch. With one statement per branch and no braces that were there before, the pairing stays the same. The `draw_label` switch keeps its `break` after each case, so nothing falls through, and `background` still falls out of the `ButtonFace` case to the palette's button colour.

The string literals in the file-dialog filters and the tooltip text must come through unchanged, including the filter separators. In the test table, splitting the initialisers onto separate lines leaves the values and their order as they are, including the trailing comment on the `0x1p63L - 1024.0L` row.

No new test is needed. What shows correctness is that the build succeeds and the existing suite passes unchanged, including the `FloatToInt32` cases whose table is reflowed. A useful check afterwards is that running the formatter again over these files produces no further changes.